Water-population forms (water use and demography) can run against a collection that differs from the one their edit shows. The run takes whatever link file was last read, even after the user has typed another name or cleared the field. A name that matches no file is not reported either. Before a run, the form should check the collection named in its edit. If that name is not found, or is not the collection whose tables filled the rows, the form should refuse with a clear Spanish message that tells the user how to read it. Otherwise results come from data the user did not ask for.

Right now `ReadInputCollection` builds the link file path inline. It completes the typed name with ".vlx" through `gisattr::PthFNmExt` and checks `base::resolveExisting` and `fs::is_regular_file`. The forms then send `c.vlxPath` whenever `c.read` is set, and never compare it with the text in `edtVLXOpn`. So a stale read wins over what the user sees on screen. To compare the two, I need one way to turn a typed name into the file on disk, the same way the picker does. I'm moving that lookup into `collectionFile` and building it on `tabletools::typedFile` with ".vlx", since the terrain and refet forms are also switching to that helper. `ReadInputCollection` then uses `collectionFile`, so a read and a check always agree on which file a name means. I'm not keeping a second resolver next to `PthFNmExt`.

On top of that, `collectionEditProblem(shown, read, readsOnEnter)` returns the refusal text. An empty edit is not a problem, because the run's existing blank checks handle it, which is why the demography form still falls through to `kFillBlanks`. A name that resolves to nothing gets a "not found" message. A name that resolves to a file other than `read` gets a "not read" message, and it names the file that was read when there is one. The advice depends on whether the field reads a typed name on Enter. The demography localities row only reads through its "..." button, so it passes false.

Edge cases: an empty edit with a stale read must send no collection. The callers therefore set the collection only when `c.read && !shown.empty()`. The comparison `file != read` relies on both sides being resolved path strings from the same lookup. Tests should cover an empty name, a missing name, a name that resolves to the file already read (no message), a different existing file, and the message wording with `readsOnEnter` both true and false.